Reading a large literal body from the mail server can leave the buffer holding close to twice the announced size. That happens when a message is just over a power of two. While the literal is read, the memory held should stay near the message's own size. Several messages can be in flight at once, so this waste adds up.

In ReadLiteralBody I read the literal in slices. Before each read I call out.resize(got + want), so the std::string grows by its own policy. That policy usually doubles and knows nothing of n, the size the server announced. When a message is a little over a power of two, the last resize can reserve nearly twice the message, and that slack lives as long as the string.

My plan is to take over the growth. When capacity falls short of got + want, I reserve max(2 × capacity, got + want) in a fresh string, capped at n, copy in what has been read, and swap. Doubling keeps the copying amortised, and the cap means no reserve asks for more than n. I need n to be the announced size so this cap is exact.

A reserve straight to n up front would be simpler, but it trusts the announced size before any bytes arrive. A test should read a literal just over a power of two and check that the capacity stays at most n.